A window that calls SetCapture on a button press does not really keep the pointer under X. Once the pointer leaves our windows during the press, the window gets no more moves. It also gets a WM_MOUSELEAVE as the pointer crosses out of its top-level, so dragging a slider or a video out past the window's edge stops working. A captured press should follow the pointer anywhere, over another program or another of our windows, with no leave, until release. A window move begun from the press, disabling the window, or destroying it should end the capture cleanly, so later moves go where the pointer is.

Today SetCapture only records the window in g_capture and sends WM_CAPTURECHANGED to the previous holder; ReleaseCapture clears it and does the same. Nothing tells X about it. X reports pointer motion outside our windows only to a grab, and the implicit grab of the press ends when the window pressed on goes away. So once the pointer is off our windows, OnMotion simply never runs and the captured window stops hearing about the drag. On top of that, OnCrossing treats a leave from a top-level toward a foreign window as "nothing of ours is under the pointer" and calls UpdateUnder(nullptr) regardless of capture, which is probably where the stray leave comes from.

The fix I want is a real seat grab while a capture is held with a button down, taken from the backing side where the GdkWindow lives. It should be a grab with owner events so that over our own windows the events arrive as they do now and only outside do they get redirected. I'll take it in SetCapture only when a mouse button is actually held. For that I'm pulling the MK_* computation out of HoverFired into a shared helper, which also lets hover report MK_MBUTTON, which it currently misses. A capture made with no button down stays the logical capture it is today, since a grab there would steal the pointer from everything else indefinitely. Because the grab is GDK work, SetCapture and ReleaseCapture must run on the window's thread, so both first hop through Elsewhere when called from another thread.

Every way a capture ends has to drop the grab. That covers ReleaseCapture, InputForget when the captured window goes away (done outside the mutex), and a button release in OnButton that leaves no button held. The last one matters because otherwise a capture the app never releases would keep the whole pointer after the press. If another grab breaks ours, the grab-broken handler should only forget it, and the capture continues over our windows alone. A move or size drag the window runs itself has its own grab. Starting one should release the capture first, or the captured window would keep receiving moves after the drag ends. The ungrab must also leave a running drag's grab alone. EnableWindow(FALSE) on a window holding the capture, or on an ancestor of it, should release it too, because a disabled window never gets the release that would end it.

OnCrossing needs to skip the "pointer left for another program" path while something is captured. A captured window keeps the pointer wherever it goes.

One subtle edge: the press sits in our queue before the app's handler calls SetCapture. Motion that happened in between went wherever the pointer was then, possibly nowhere of ours. So after grabbing, I'll query the pointer. If it has moved from the press position in LastPress, I'll note the cursor and post a WM_MOUSEMOVE in client coordinates with the held flags, so the captured window catches up.

The test should run under Xvfb with a window that captures on WM_LBUTTONDOWN and releases on WM_LBUTTONUP. Press inside it, then move above it and then over a second window. The first window should get moves at negative and far client coordinates, with no WM_MOUSELEAVE, and the second window should get no moves. After the release, capture should be null. A second round should turn a drag into WM_NCLBUTTONDOWN/HTCAPTION and check that the move takes the capture, and another should disable the window mid-press and check the same.